A picture exported from the chart window says nothing about which run it shows: there is no port, no setup, no date and no frame count. That makes saved pictures hard to tell apart later. The frame axis also shows fractional tick values once the user zooms in, although frames are counted in whole numbers. Exported pictures should carry a line naming the run, and the frame axis should keep its ticks on whole frames at any zoom.

The chart test at present runs a series of frames against the device, then checks that there is one response-time point per frame and that the CSV and PNG exports read back. It says nothing about what an exported picture contains beyond that. It also never checks the frame axis after a zoom. On the window side, ExportImage renders the splitter as it is, and the SVG title is only "图表". So I am adding a title line that holds the run description (which comes through describeRun, passed on from the view menu), the date and time, and "N 帧". The response pane's x axis gets dynamic ticks that are anchored at ceil(min), with an interval of at least 1.

The test should fix both behaviours in place. For the picture, I export to run.svg, since SVG is text and I can search it. The export is only attempted when SVG support is built in, which is why the check runs only if ExportImage succeeds. I expect "COM2 " and "20 帧" in the file. For the ticks, I zoom the response pane's view around its centre by a factor of 0.05, which is far enough that the default ticks would land on fractions. Then I require tickInterval to be at least 1.0, and both tickAnchor and tickInterval to equal their rounded values. The test needs ChartView.h and QValueAxis for this.